The command-line `trace` command can only follow the dark line in a rectangle of the corrected picture, by brightness threshold. When a graph has several coloured curves, especially ones that cross, it cannot pick out one of them. The trace window in the program can now trace by colour. The command line should offer the same: `--colour RRGGBB` with an optional `--tolerance N` (0 to 441, default 60). This lets scripts pull a single curve out by its colour. Bad or conflicting options should be refused clearly, with nothing written.

Today `trace` takes `--rect`, an optional `--threshold`, `--interval`, `--average` and `--output`. Its usage line and description speak only of tracing "the dark line". The tracing engine can already work by colour: `TTraceLine` has `Mode = TraceMode::Colour`, `LineColour` and `Tolerance`, and the trace window has a colour mode with its own settings value. So the gap is in the CLI: it has no way to set those fields. I will add `--colour` and `--tolerance` to `runTrace` and to the usage entry in `kCommands`. I will not add a separate command, because colour is only a different way of choosing pixels inside the same rectangle and the rest of the pipeline is unchanged. The usage text then reads `[--threshold N | --colour RRGGBB [--tolerance N]]`.

Parsing needs care. A convenient hex conversion would probably accept a `0x` prefix or a leading sign, and might let `0xFF00` or `+FF0000` through. I will check for exactly six hex digits, after allowing one optional `#`, and accept lower case. Anything else gets the message "--colour must be six hexadecimal digits RRGGBB (FF0000 is pure red)". The tolerance must be an integer from 0 to 441, since 441 is about the greatest distance two RGB colours can be apart. Values such as 442, -1 and "six" are refused.

Two combinations also have to be caught. `--tolerance` without `--colour` is an error ("--tolerance needs --colour RRGGBB") rather than being quietly ignored. `--threshold` with `--colour` is refused as well, because the two modes exclude each other. All of these are usage errors. Each prints the reason, a blank line and the usage text, and exits with status 1 before any output file is written.

For the test I want a picture whose expected result I can work out by hand, even though the picture travels inside the document as JPEG. I will draw a white 400 x 300 image with a red (230, 20, 30) band across rows 96..111 and a blue (20, 40, 220) band down columns 192..207, with blue on top where they cross. Both bands sit on 16-pixel blocks, so their insides keep their colours and only the outermost pixels blend. At tolerance 60 the red inside (44 away from pure red) is taken, the blended edge (85 away) is not, and blue (324 away) is never taken. That leaves rows 97..110 in columns 97..190 and 209..302. With `--average` each column gives 103.5, which becomes row 104 and Y = 196. The run reports "page 1 points 188".

The test should also pin down the following. Without `--average` there are 2632 points, 14 per column, and none in column 200. Raising the tolerance to 90 takes in the white-blended edges, including the outer columns 96 and 303, but still leaves out the blue-blended ones, which gives 190 points. At tolerance 0 nothing matches, so the run ends with status 2 and the usual "try again with different conditions" message.

Each usage-error case should be checked for status 1, for the exact reason followed by the usage text, and for the absence of the output file. Finally, `--help` must show the new usage line, so that the documented syntax cannot drift away from what the command accepts.